In the page designer, the Help menu's "Crossword Objects" item is permanently greyed out, so users cannot reach the help for the objects they are placing on a page. Now that the program has a help window, this item should open it directly on the "CROSSWORD OBJECTS" topic. Users need this topic while they are working in the designer.

Right now buildMenus in TDoPages creates the "&Crossword Objects" item under the object name "MenuHelp" and disables it. A comment says the topic will be shown once the program has its help window. That window now exists as THelpWindow, with ShowHelpTopic taking a parent, the app context and a topic name. So I connect the item's triggered signal to ShowHelpTopic(this, m_context, "CROSSWORD OBJECTS") and stop disabling it. Going through the shared entry point, rather than building a THelpWindow in place, should keep the designer's behaviour in line with other callers, including topic-to-page mapping and error reporting. The comment in TMainWin::AddCommand also claims that greyed commands are waiting on later windows. I reword it to say only that a command with nothing to run stays greyed.

The test needs real help pages. It copies the built *.html files into a "help" folder under the program path and opens the designer. It checks that MenuHelp is enabled, then triggers it. The help window is probably modal, so a zero-delay timer picks up the active modal widget, casts it to THelpWindow, records the file name of CurrentPage, and closes it. The test expects "designer.html" and no messages shown, so a missing page or a bad topic mapping would fail it.